When the audio device refuses a sound, the caller only gets a zero handle and never learns why, so the game can't tell the player or log anything useful. Callers should be able to ask for the reason when they want it, and code that doesn't ask must keep working. The headless test device should report the same refusals as the desktop. Closing the device while sounds are still decoding should not hang.

Right now `open` on both `OpenAlAudio` and `HeadlessAudio` returns 0 for a refused sound and drops the reason. The headless device calls `check_ogg_vorbis` and only looks at `.info`. The OpenAL side decodes streams through `fill(Stream&, unsigned)`, so a stream that goes bad has no path back to the caller. I'm adding an optional `std::string* refusal` to `open` that defaults to nullptr, so every existing call site still compiles and behaves the same. Returning a struct or throwing would break every caller and every override. Headless fills the string from the check's `problem` only when the pointer is non-null.

On the OpenAL side I'm replacing `fill` with a `start_decoder` that takes the held lock, plus a `refuse_stream(Sound&, why)`, so a stream that fails after `open` is shut down with its reason in one place. Workers may be mid-decode when the device closes, so they need a signal they can read without `stream_mutex_`. That's why `cancel_decodes_` is a `std::atomic<bool>`. Tests should check three things. A refused sound in headless yields the same text the desktop check gives. Passing nullptr is harmless. Destroying the device during a decode returns rather than waiting.